The video tests have no way to check how the sprite sheet is loaded. They can create a blank surface and write single pixels, but nothing builds a sheet with the real row layout of figures, tiles and scenery. Nothing checks that the key colour turns transparent, or that the figure body colours land where they belong. I want tests that write such a sheet, at full size or cut short, load it, and compare every sprite pixel with what is expected. Tests should also be able to load assets more than once in a single test without leaking.

Right now the fixture puts the dummy video mode in place and an empty directory for each test. Its helpers save a surface as BMP and write raw files. TearDown frees the assets from LoadAssets, frees the default font's image if there is one, resets the default font and removes the directory. That cleanup works only at the very end. A test that loads assets, then wants to load a second sheet in the same test, has no way to free the first batch without copying TearDown's body.

So I pull the freeing part of TearDown out into a Release method. TearDown calls it before it deletes the directory, so the end-of-test behaviour stays as it is. I also add SaveImage, which saves a surface and then frees it, since most sheet tests make an image only to write it to disk. Save asserts with ASSERT_EQ, and that returns from the helper alone. If it fails, SaveImage still frees the surface, which is harmless.

The main piece is a sheet that describes itself. SheetPixel makes every pixel unique by row, cell and position. Red holds a row base (1, 100 or 200) plus the cell index, green is 10 + 10·x, and blue is 10 + 10·y. With this, a sprite taken from the wrong row, cell or offset shows up at once. Pixel (0,0) of each cell is the key colour. Each scenery image n also has a second key at (n % 16, 15), so a test can check that the key is matched at more than the corner. Figure cells carry the four body colours at (1..4, 1). Next to them sit colours one step off at (5..7, 1), an unrelated colour at (8,1), and (255,197,255) at (9,1). That last one sits one step from the key's green of 198, judging by the transparent pixel SpritePixel returns. Together these test that matching is exact and not loose. I lay out the rows in SheetImage, going by the loader's geometry: figures are 18×24 at a pitch of 19, 24 cells starting at y 0, and tiles and scenery are 16×16 at a pitch of 17, 35 cells each, starting at y 25 and 42. These numbers need to be checked against the loader. The background is a neutral (7,7,7), and pixels outside the requested size are skipped. That way the same helper can build truncated sheets for the error and partial-load cases.

SpritePixel states what the loader should produce: the key becomes alpha 0, and every other pixel stays the same. I picked (255,198,255,0) as the transparent value, but the loader may store different RGB under zero alpha. So SamePixel counts any two fully transparent pixels as equal. It does not compare colour there.

Other parts still need a look. The loader has to match this layout. Key and Put must be defined earlier in this header, and Rgba needs operator== for SpritePixel and SamePixel to compile. It also has to work in a constexpr array. The tests themselves belong in another file.

The tests built on this should check three things. First, every pixel of every figure, tile and scenery sprite matches SpritePixel after loading a full sheet. Second, key pixels, including the second scenery key, become transparent. Third, near-key and near-body colours come through unchanged. A short sheet should be rejected or loaded partly, whichever the loader is meant to do, and Release should leave the fixture ready for a second load.